The test for the sensor's own state folders skips outright under wine when a folder reports no protected list. As a result, nothing about those folders is checked there, not even whether they allow accounts beyond SYSTEM, the Administrators and the test's own account. The data-path tests already check the allowed SIDs under wine and only note the missing protection flag. This test should behave the same way.

Right now the loop over the state and state\oskel folders in TheFoldersTheSensorMakesHaveAProtectedListOfTheirOwn reads the allowed SIDs. If the list is not protected and we run under wine, it calls GTEST_SKIP before checking anything. So under wine a folder that still carries its parent's list, which allows Everyone, passes unnoticed. The data-path tests have a local ExpectProtected that does this better. It asserts the SIDs are non-empty and all within SYSTEM, Administrators and OwnSid. It returns a note under wine instead of skipping, and only on a real list does it demand the protected flag and both well-known SIDs. Copying that into a third place would leave two drifting versions, so I'll move it into the shared test support as ExpectSensorFolderList. I'll declare it in the support header with its wine explanation, include gtest in the support source, and have both test files call it. The data-path file then loses its local copy and its algorithm include. This test gains cstdio to print the note.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not the test. The loop then moves on to the next folder, which is acceptable because the failure is still recorded. The helper reads the SIDs before the wine branch, so the allowed-SID check runs everywhere. What must hold: on Windows, both folders are protected and contain S-1-5-18 and S-1-5-32-544; under wine, no foreign SID appears.